When a saved game is loaded, the mission's events are listed again from the start. Events that had already fired or come too late play a second time, so the welcome dialog shows up again after every load. A save should remember which events have had their turn. A game loaded from it should skip those events, and a save of that loaded game should keep them.

Right now EventManager::Update unlinks an event from `list` once it stops waiting, and deletes it if it is MISSION_EVENT_OWNED. Nothing keeps a record that it ran. A load lists the mission's events anew, so the record of which ones already had their turn is lost. I'll keep the names in a `retired` vector, in the order they leave. Clear empties it, because a fresh start must play the welcome again. The save writer prints one `EventDone` line per name. The scene reader calls a new Retire(name), which finds the listed event by strcmp, removes it (deleting it if owned), and records it again. Re-recording matters: a save of the loaded game must still carry it. Re-recording is why I don't just filter events when they are added. An unknown name or a null one is ignored.

The test should cover these cases: events that fired or were too late are absent after the load, and pending ones remain. The welcome isn't shown again after loading. A second save lists exactly the retired names. After Clear, the welcome fires again.